The VM test tool can add dvb_net interfaces, capture frames into pcap files and compare two captures, but it cannot say how many frames a capture holds. Test scripts need that number, for example to check that a capture is not empty or has the expected size, without running a full comparison. The tool should print it.

Today the dispatcher in main recognises four commands: props, net-add, capture and compare. Anything else prints the usage line and exits with 2. A script that wants a frame count has two poor options. It can run compare, which is a different check and depends on the receiver's station filtering. Or it can parse the pcap itself. The tool already has teststream::readPcapFrames, which fills a vector of teststream::Frame and reports a reason on failure. Counting is just reading the file and printing the size of that vector.

I'll add a "count FILE" command that takes exactly one argument (argc == 3). It prints the count as a bare number followed by a newline, so the shell can capture it directly. An unreadable file goes through fail(why), as the other commands probably do. The body is short enough to sit inline in main, with no separate helper. The header comment and the usage string both need the new form. A test should check that a file with known content reports the right count, that an empty capture prints 0, and that a missing file fails with the reader's reason.